The "Row/Column table" and "Simple table" entries under the Tables group in the components catalogue do nothing when dropped into a document, because they carry no snippet. Users expect each of them to insert a starter HTML table, the way every other entry inserts its tag.

Right now buildCatalogue builds both table entries with bare(), which leaves the snippet as nullopt. That is why snippetFor returns nothing for them, and why TakeDrop inserts nothing. The existing tests treat this as intended. The catalogue test lists both captions among the names that give nothing. The drop test in DocumentComponents drops them alongside the Headings and Tables groups and expects the text to stay unchanged. The fix is to make them ordinary entries, using entry() with a bordered TABLE. "Row/Column table" gets one TH header row and one TD row. "Simple table" gets a single TD cell. Once that is done, bare has no callers left and can go.

The tests have to follow. The kSnippets table needs both exact strings so that EveryEntryGivesItsExactSnippet covers them. The "give nothing" test should drop the two captions. I want to keep a lowercase "simple table" in that test, to pin down that matching stays exact and case-sensitive. In the drop test, only the two groups should remain in the insert-nothing loop. Its comment should now just say that groups insert nothing.